When reading a message's bytes from a forum's data file fails, today it looks the same as a message that is simply empty or lies past the end of the file. The seek may fail, the read may fail, or the buffer may not be reservable. Callers building or confirming a search cannot tell a broken read from a short file, so a failed read silently drops matches. A failed read should be recorded so the caller can report it.

`DataFileBytes::Range` returns an empty view on every kind of trouble. Those are a request past a 32-bit address space, a `buffer_.Reserve` that yields null, a `file_.Seek` that fails, and a `file_.Read` that returns a negative count. On a failed read it only resets `position_` to -1 so that the next call seeks. A short read, where `Read` returns 0 at the end of the file, also just breaks out of the loop, and that is legitimate. The companion index-line stream already keeps a `failed_` flag for its reads, so I'll give this class the same: set `failed_` on reserve failure, seek failure and negative read, but not on a zero read. I'll fold the size check and the reserve into one branch so both set the flag. That means a message too large for memory now counts as a failure, not as a silent non-match. It still matches nothing.

The header probably needs the `failed_` member and an accessor, and the callers need a look to check they consult it. A test should cover three cases. A seek or read error must set the flag. Reading up to and past the end of the file must not set it. A later range after a failed read must still seek and read correctly.